The test harness that runs the program as a child process can only send keystrokes all at once, when a given text appears on standard output. That cannot stand in for a person who presses keys with pauses between them, for example Esc three times about 0.2 s apart. The plain renderer is starting to decode escape sequences read from a terminal by waiting briefly for the bytes that follow an Esc. So tests need to type key strings at set intervals once a chosen text appears. That way they can check that separate Esc presses are not merged into one sequence.

Today run_program has two ways to drive the child. It writes each reply once its trigger text shows up in r.out, and it sends each signal the same way. It closes the child's stdin at the start when stdin_open is false and there are no replies. The poll on stdout and stderr always waits 50 ms. None of this is tied to time. To test Esc pressed on its own versus bytes that arrive together, I need to write key strings with real gaps between them. I will add paced_after and paced_keys to RunOptions. Each entry is a pause in ms and a key string. The first pause counts from when paced_after is seen, and each later pause counts from the entry before it.

In the loop I keep next_paced and a paced_due time point. paced_due stays default-constructed until the trigger text appears, and that default value is the "not yet" marker. When the trigger first shows in r.out, paced_due becomes now plus the first pause. After each write, paced_due moves forward by the next pause. Adding to the last due time, instead of to now, keeps the pauses from drifting if a poll returns late. If several entries are already due, a while loop writes them back to back.

For the gaps to be accurate, the poll timeout has to shrink to the time left until paced_due. It is clamped between 0 and 50 ms, and it is only shortened once the trigger has been seen. The stdin pipe must stay open when paced_keys is not empty, just as it does for replies. Writes are skipped if in_pipe[1] has already been closed. A test should check that Esc keys typed 0.2 s apart each arrive as a separate Esc and are not read as a sequence.